The device has 16 channels, and that number is written out as a literal in the simulator's request parser and status-frame builder, and in the protocol, receiver and frame code. Each copy can drift from the others. Every use should draw on one shared channel count so they stay in step.

In this file, parseRequest rejects a command whose output is below 1 or above 16. buildStatusFrame writes one '1' or '0' per channel by looping over 16 bits of the channels mask starting at Pos_Canais. Other files hard-code the same 16: Monta_Quadro_Comando, Verifica_Quadro, the canais array in Resultado_Quadro, the DeviceSimulator pulse timers and setters, and the StatusReceiver decode loops. The protocol header now pulls in registry/Channels.h and uses kCanais, so this file should use that same constant rather than define its own.

The comparisons stay exactly as they are. The output check stays inclusive (output > kCanais is rejected), and the loop stays i < kCanais. Behaviour does not change while kCanais is 16. The channels argument is a quint16 and pulses_ probably has a fixed size, so both still tie the count to 16 bits. Tests should pin down that output 16 is accepted and 17 rejected, and that a status frame built here round-trips through Verifica_Quadro with every channel intact.